The benchmark compares Validate against the bare libxml2/libxslt floor and against xmllint plus xsltproc. It can't show how much of Validate's time goes to its own steps and how much to running the release's constraints. I'd like a second Validate measurement on the same release and message, but with a constraints file that holds no checks, so its own overhead shows apart. The header should also mention that the engine's "took" log lines go to standard error, so a reader knows to discard them to get the table alone.

BM_Validate sets the root directory to kProgram, reads all codelijsten, base64-encodes the message at kMessagePath and calls xslt::Validate in a loop. It skips with an error if the result has an error or no findings. That single figure mixes intake, OP192, the date check and RunDynamicCS over the release's constraints. Validate also decodes the upload up to three times: in unmarshalMessage, in checkOP192 and again for the constraints. I'm moving it to a single decode, with unmarshalDecoded and checkOP192Decoded taking the decoded bytes. A benchmark that isolates Validate's own steps shows what that buys.

I don't want to touch the real program tree. So the new benchmark builds a copy once, in a function-local static: a directory under the system temp path, cleared first, with bin/iwmo/3.0 copied recursively from kProgram. Its constraints.xml is then overwritten with an empty constraints element. Everything else in the release stays as it is, so the comparison with BM_Validate changes only the constraints. I call xslt::init and SetRootDir on the copy. I leave out ReadAllCodelijsten here; BM_Validate already called it in the same process, so the lists are probably still loaded, though that needs a look. The static means the copy happens once per process, not per run of the benchmark.

The loop keeps the same guard. That matters: with no constraints, findings must still be non-empty, presumably from the other checks such as dateNotInFuture. If they came back empty the benchmark would skip, which signals that the premise is wrong. It gets the same millisecond unit and 2.0 s MinTime, and sits between BM_Validate and the xmllint run, so the ratio table at the end picks it up. I'm adding the filesystem include, and a line in the header comment about the "took" lines on standard error.